The sysop cannot drop to a shell from inside a running door session. The kit has no way to hand the local terminal to an interactive shell and take it back afterwards. Sysops want a shell key that runs their shell on the local terminal and resumes the session cleanly when they exit.

Today the DoorKit struct offers hooks for port failure reasons, the session-start notice and the stop signal. Nothing in it lets door code run a child program on the sysop's terminal. The terminal handling belongs to the platform side: TerminalConsole owns the descriptor, and a headless console has none. So the kit cannot do this itself. I'll add a callable, runShell, that takes the shell path and blocks until the sysop exits it. While the shell runs, the terminal goes back to its normal mode, and it is taken again afterwards. The child's start and end pass through the DOS hooks (INT 21h 4B00h), so the emulated program sees a normal exec.

The return convention matters. It returns the exit status, or -1 with errno set when the shell could not start. That lets the shell module clear errno, call the hook, and report "Cannot start <shell>: <strerror>". It falls back to "unknown error" when errno stays 0. Leaving the hook unset means there is no local terminal, and the caller reports that too. TerminalConsole needs a descriptor() accessor so the platform can wire the hook. The F5 and F8 rows leave the sysop-key table test. Tests should pin down the -1/errno path and the unset-hook message.